The four-transformation mark for a star can only be had by passing the star's text to getSkyOFirstStar and getting back the text with the mark appended. Callers that work with stars as data need the mark alone, looked up by star, without building and splitting strings.

Today getSkyOFirstStar takes strW, keeps its leading two characters as the name, and returns that name followed by the year stem's transformation mark, or "ˉ" when there is none. It returns the empty text when YearStemNum is not a stem. The header already exposes the other families as data, such as kSkySFirstStars with their palaces, and the grade checks are gaining star-keyed mark lookups. So the transformation mark should also be reachable by Star. I plan to declare transformationMark(chart, star) next to getSkyOFirstStar and return a string_view. It looks at the kTransformations row for the year stem and gives kMarks at the star's position, kNoMark when the star is not in the row, and an empty view when the stem is outside 1..10.

I am not parsing the result of getSkyOFirstStar because that would tie callers to the text layout. A test should check that, for each stem and each star, the mark matches the suffix that getSkyOFirstStar appends. It should also check that the result is empty for stems 0 and 11, and that a star with no transformation gets kNoMark.